The fixed-point FFT's stage driver always runs the portable scalar kernels for every stage. On machines with wide integer vector units, the radix-4 stages, which do most of the work, and the radix-8 first stage could run several butterflies at once, but the driver has no way of choosing anything other than the compile-time portable templates. The driver should run the best kernels the current machine supports for these stages, with bit-identical output to the portable path. Builds must stay portable and must fall back cleanly on machines without the wider instruction sets.

Today `run_plan` walks the planned stages and, for each one, picks a function pointer from templates. `pick_kernel` switches on the radix: radix 8 always goes to `run_stage<8, true, D, H>`, radix 4 to the first or later variant, and anything else to radix 2. `pick_last_real` handles a later last stage when fewer than `n` outputs are kept, and `first_stage_real` may supply a real-input first stage. All of these are `constexpr` choices among portable instantiations. Nothing in this file can reach a kernel built for a different instruction set.

The vector kernels have to be compiled in their own translation units with their own target flags, and chosen at run time. So the driver should not instantiate them itself. It should ask for a table of function pointers for the current machine, through a `stage_kernels()` accessor, and index it by direction and halving. The `StageFn` alias moves into that shared header so the table and the driver agree on the signature. Only the stages that matter get table entries: radix-8 first, radix-4 first, later radix-4, and the radix-4 real head used for the trimmed last stage. Radix 2 stays on `pick_halving`, since it is a small share of the work. The alternative is to keep `pick_kernel` constexpr and add an `if` per ISA inside it. That would pull target-specific code into this file and repeat the dispatch at every call, so I prefer one lookup per run, held as a reference in `run_plan`.

`pick_kernel` and `pick_last_real` lose `constexpr`, because they now read from a runtime table. The index `D == Direction::kInverse` turns the direction into 0 or 1, and `stage.halving` is the second index. The table also carries a `real_first_stage` flag. When it is false, `run_plan` skips `first_stage_real` and lets stage 0 fall through to the table's kernel. That way a vector table can opt out of the real-input shortcut if the full complex first stage is faster in vectors. The output must match either way, and that equality needs checking against the portable real-first path.

Other things have to change with this. The butterfly helpers become generic over any type with `re` and `im` parts, so the lane types can reuse the exact portable arithmetic. A shared stage-template header builds the grouped and last-stage loops on an `Isa` policy, and it falls back to a narrower table when a shape does not fit the lane count. Each table presumably fills every entry, including the portable one, so no null pointer reaches the driver. That still needs a look when the tables are written.

Tests should pin down bit-exact equality between every available table and the portable one. They should cover forward and inverse, halving on and off, each plan shape (radix-8 first, radix-4 first, radix-2 first), sizes where the group count is smaller than the lane width, and the trimmed last stage with `kept < n`. They should also include inputs that hit the table's -1 twiddle and saturating values.